In the search window's result list, an article opens only when the selection moves to a different entry. A double-click or Enter on the entry already chosen does nothing, so a page the user has left cannot be reopened from the list. Fast clicking or arrow-key bursts can also queue stale openings. The list should reopen the chosen entry on demand and always settle on the user's last choice.

At present `FoundList_Click` returns early when the row equals the current `FoundListIndex`. Otherwise it sets the index and runs `openArticle` through `gate_`, with the key taken from `List1` via the entry's `ItemData`. There is no way to open the same entry again, and the window only reports selection changes. I want double-click and Enter events in the list to reopen the chosen entry on purpose. So `SearchWindowEvents` gains `FoundList_DblClick` and `FoundList_KeyDown`, and the window has to send them: a `doubleClicked` connection, plus Enter caught in the event filter, which must now watch `FoundList_`.

All three paths then share one `openChosen` that reads the current index. The remaining problem is repeats. If Enter is pressed, or a click comes in, while the article with that same key is already being built, queuing another build is pointless. Anything that is waiting is also older than this choice. So I track the key currently in `openArticle` in an `optional` `opening_`, set and reset around `BuildArticlePage`. When the chosen key matches it, I call `gate_.cancelWaiting()` and return. That means input at any rate ends on the last choice.

I also need a look at whether `BuildArticlePage` can throw, since that would leave `opening_` set. Tests should pin down several things. A double-click or Enter on the current entry opens it when nothing is running. Choosing the entry being opened cancels whatever is waiting and queues nothing. A different entry still waits and runs newest-only.